Commands on the main window that talk to the terminal, such as reading device information, setting the clock, erasing the detection log, the edition check and connecting for settings, run on the user-interface thread with only a wait cursor. The window freezes and the user cannot cancel. These exchanges should run with a progress window titled as the command, with a キャンセル button, so the window stays responsive and a slow or stuck exchange can be stopped.

Today each of these commands calls CTerminal directly from its slot. OnReadDeviceInfo, OnSetClock and OnEraseDetectionLog wrap the call in a local WaitCursor. OnChangeSettings, OnUpdateFirmware and OnGetDetectionLog call Connect, OpenSession, DetectEdition and TerminalIdQuery inline, so the event loop blocks for the whole exchange. I will declare two members on CMVKAppDlg. RunTerminalTask(commandId, work) runs a std::function on a worker behind the progress window and returns once the work has ended. DetectEditionAsTask wraps DetectEdition(false) in the same way. I will implement both in MainTerminalTask.cpp. A plain std::function lets each caller capture its results by reference, which is simpler than writing a session class for every command.

Some things must stay on the UI thread. Questions such as the erase confirmation have to be asked before the task starts, so no progress window sits behind them. ModalGuard and the opening of windows also stay there. Cancelling probably relies on the worker's CancelFlag reaching CTerminal::SetExchangeCancel, and that wiring still needs a look. Tests should check that cancel ends the exchange and that a failed connect returns without opening any window.